Block description and block-shape tests still construct everything through one catch-all block class that carries a kind tag, a timing record and an opaque byte buffer. Pure tones, pauses and kept TZX blocks are built from TimedBlock records full of irrelevant fields. Header and screen checks are member functions of that class. The tape model is moving to a separate type for each kind of block, with shape questions answered by free functions. These tests need to describe blocks in those terms so they keep checking the same texts and shapes. They should also cover rows for read failures and for turbo-timed bytes that only look like a header.

Today the tests build every input with tapetest::BlockOf, with TapeBlock(TimedBlock{BlockKind::..., timing, bytes, pulses}) or with a bare TapeBlock constructor such as TapeBlock() or TapeBlock(19, nullptr). DescribeBlock switches on Kind() and pulls fields out of a BlockTiming that every kind shares. A pause therefore carries pilot and sync fields it never uses, and a kept TZX block is "RawTzx" with its ID as the first byte. The TapeBlock tests check deep copying and moves of what looks like a hand-managed buffer, including that TapeBlock(19, nullptr) yields an empty block. They also check IsHeader and IsScreen as members.

The model now has distinct alternatives: RomBlock, TurboBlock, KeptTzxBlock, PureTone, Pause, DirectRecording, ReadFailure and probably more. A BlockBody holds one of them. The describing code already takes these types directly, for example KeptTzxDescription(const KeptTzxBlock&) and DirectRecordingTiming reading samples.size(). So the tests should hand DescribeBlock a body rather than a TapeBlock. Shape checks move to free IsHeader and IsScreen in model/BlockFacts.h. I keep a tiny local Rom helper that wraps bytes in a RomBlock and returns a BlockBody, so the existing byte-level expectations stay untouched: type words, the name stopping at a zero, the little-endian expected length, flag FF or 20 bytes not being a header, lengths 0, -1 and -2. I could keep BlockOf instead. However, BlockOf now apparently yields a TapeItem for the reader tests, which is more than DescribeBlock needs. Wrapping directly also makes clear that only ROM-timed bytes are in play.

The copy and move test goes away. With value types holding vectors there is no custom copy logic left to pin, and asserting on vector internals would test the standard library. The nullptr-length case has no counterpart either, since a RomBlock cannot be built from a length and a dangling pointer. The empty-block case survives as DescribeBlock(RomBlock{}) still giving flag "" and length "-2", and as IsHeader and IsScreen being false for RomBlock{}.

Two new edges deserve pinning. First, a TurboBlock whose bytes are exactly a 19-byte flag-0 header must not count as a header. The ROM loader only sees headers at standard timing, so IsHeader has to depend on the alternative and not just on the bytes. Second, a ReadFailure body should describe itself exactly as DescribeReadError would for the same two values, here 3 and 0. That keeps one source for error texts instead of a parallel wording. The tone and pause rows keep their expected text: "968635 x 2168" and "0 ms". These are now built as PureTone{2168, 968635} and Pause{0}, so the field order of PureTone, pulse then count, matters and should be checked against its definition.

Around this, the reader and writer tests switch from TapeBlock to TapeItem and compare bodies. The record texts use DataBytes on the body and the verdict instead of a doubt enum. The header offset constants come from a shared spectrum namespace. None of that is asserted here, but this file has to include model/BlockFacts.h and drop the BlockOf using-declaration.

What the tests must pin is unchanged output for every existing byte pattern, the three TZX kept-block descriptions with their sizes counted after the ID, that only a RomBlock can be a header, the exact-size and flag-FF screen rule with 6914 accepted and 6913 rejected, and the equivalence of a ReadFailure row with its read-error row.